User-facing strings are scattered across the codebase. The first-run window title has its own helper in the onboarding code. Notifications, agent titles, key names and stepper labels each keep their own literals. Gather the visible wording into one shared place so it is consistent and easy to review or translate, with no change to the text users see.

Today FirstRunWindowController::makeWindow builds the QML "title" property from firstRunWindowTitle(appName_), which is an onboarding-specific helper. The same kind of wording lives separately in the notifier texts, in AppModel's agent titles, and in the shortcut key labels. I am moving all of these onto a shared texts namespace in Panel/Views/Texts.h. For the window, that means including that header and calling texts::welcomeTitle(appName_) inside qtString, in place of the old helper. I could keep firstRunWindowTitle as a thin forwarder, but that leaves two names for one string, so it is cleaner to point every caller at the shared function.

The wording must not drift. The existing FirstRunTextsTest already asserts "Welcome to Tarnel" for the app name "Tarnel". It should now call texts::welcomeTitle so the test pins the shared version. I still need to check whether firstRunWindowTitle has any other callers before I drop its declaration and definition.